The maintenance tests cover failures that other suites already pin. The broken-history test runs the check-and-correct command against three damaged houses histories. That command rebuilds through the start-up rebuild, whose breaks the index build tests already cover. The transfer test also repeats the missing-marker stop that the loading tests own. The result is two places to update whenever one of those messages changes, and a table-driven test that is harder to read than it needs to be. Each maintenance test should check only what belongs to its own command, and the file should stay readable.

Today the broken-history test builds three damaged copies of the houses history: one with the marker line taken out, one cut just after the "#Le Toit *hou 60 *" key line, and one cut one statistics line further on. A small struct of std::function commands with a status/message pair per break then runs both CHECK_CORR_SNG_DBASE and SYNCHRO_ALL_DBASE over every copy. It checks the returned status and the message, and it checks that the file is byte-for-byte unchanged. For the check command the two cut cases both expect "IDX1_DICO error in reading fp_class". That message belongs to the index build, not to the check itself. So the test is re-asserting the rebuild's behaviour through a second entry point.

Because the check goes through the start-up's rebuild, the index build tests are the right owner of those stops. Keeping a copy here means one change to the rebuild's wording fails in two suites. I'll drop the check command from this test and rename the test to say it covers the synchronisation only. A short comment will say where the check's breaks are tested, so nobody adds them back thinking they are missing. The synchronisation still reads both copies itself, so its three stops stay here: status 1 with "Error no detection of ####### stop", status 3 with "SYNCHRO_IDX1 error in reading fp_class", and status 3 with "SYNCHRO_IDX1 error 2 in reading fp_class".

With only one command left, the nested struct and the loop over commands are just noise. I'll flatten it into a single array of tuples holding the bytes, the status and the message, and unpack them with a structured binding. That needs <tuple>. std::function is no longer used, so whatever header brought it in still needs a look. I'll attach the message to the status expectation, so a failure names which break it was. That replaces the SCOPED_TRACE index. The no-byte-changed assertion stays for each case, since leaving the file alone is the point of the test.

The transfer test has the same overlap on a smaller scale. Its first case, a history with no marker line, stops every reader the same way, and the loading tests pin that. Only the second case, a record cut short after the marker, is TRF_IDX1_FILE's own stop. I'll keep just that case and tighten the status check from "greater than zero" to exactly 2, which matches "stop 2" in the message. I'll also keep the exact-output comparison and the check that no converted file is left behind.

Edge cases here are about keeping the offsets right. The cut positions still come from finding the marker and the key line in the real fixture file, plus kStatLineLength + 2 for the line end. That keeps them tied to the fixture rather than to hard-coded numbers. The marker removal still joins the text before and after the marker.

Other tests are being trimmed in the same spirit. The entry dispatch test stops re-checking the Cancel path, which the drill test now covers by also asserting start_lesson and that the history file is untouched. The sound test uses the shared read_file/write_file helpers. The drill walk test drops its file-mode check. After this, each failure message in this file should be asserted by the one suite whose command produces it.